While the tool is connected to a controller, the programming grid gives no sign of which input was last operated or which outputs answered it, so an installer walking the site cannot check programming against what happens. The grid should mark the input that last worked, the rows of the outputs that followed it and of those that stayed still, with the mouse's own highlight still taking precedence, and go back to rest on disconnect. Separately, reading the handover names kept beside the data file should report a file that cannot be right instead of quietly handing back names.

The UI test drives the window through short scripted words such as "move", "key", "track" and "wheel", then compares what the grid reports as highlighted against the expected strings. Nothing in that vocabulary can put the grid into its connected state, so the new live highlight has no coverage. I am adding a "live" word that takes an input, one output that followed and one that stayed still, and hands them to the grid through the window's grid() accessor. A negative input stands for disconnection.

The rows need to pin down three behaviours. With input 2 live and outputs 1 and 28, the expected highlight is "i2 r1 r28 c26 c674": the input's heading, both output rows (the one that followed and the one that did not are both marked), and the cells in the input's column on those rows. With the mouse moved onto the grid as well, "d0" joins the same set, so the two highlights coexist and the mouse's wins where they overlap rather than one wiping out the other. Sending "live -1 1 28" afterwards must leave the grid at rest, with an empty string. That last row guards against a stale highlight surviving a dropped connection, which would mislead an installer more than showing nothing at all.

The handover part follows from HandoverFile::read changing shape. It no longer returns the people by value; it fills a Report::People passed in and returns a modOVMXConfig::FileResult, so the report commands can tell the user when the kept names are wrong instead of offering them. The test that exports a PDF and then prints has to read into a local, check that the read is ok, and compare the result. Report::People has also grown beyond site, customer and installer, so the expected value needs its remaining fields spelled out as empty. The expectation is that the dialog's confirmed names are written and that a rejected print dialog leaves the file as it was.

I am keeping the check on ok explicit rather than only comparing the names. A failed read could otherwise go unnoticed if the out-parameter happened to keep matching values. The offered list, the dialogs opened and the single file-dialog call stay as they are. Those assertions still describe the flow, and the signature change does not alter them.